Filling a single piece of a divided image with a solid colour also overwrites the other pieces loaded from the same file, because they share one pixel store. If I load a strip as two tiles and fill the second one white, the first tile should still show its original pixels. Only the filled piece's own area should change. This should hold both with the software back buffer and with DirectDraw, since scripts rely on tiles staying independent once loaded.

Pieces made by ApiLoadDividedImageToGraphs are derived graphs: each one is an offset window into one shared surface store rather than its own copy. FillGraphColor probably hands the handle's store straight to FillSurfaceData, which today takes no rectangle and fills the whole store. So filling pieces[1] also paints pieces[0], even though each piece draws only its own region. Drawing and locking already respect the piece's offset, as the earlier tests on offset composition and bridge locking show. Filling is the odd one out.

I'd rather not give each piece a private store when it is filled. That would break the sharing that the offset tests depend on. I plan to give FillSurfaceData an optional rectangle that defaults to null, meaning the whole store. Callers that fill a full graph keep working unchanged, and FillGraphColor can pass the piece's own offset and size. I still need to check that every backend's fill, software memory image and DirectDraw surface alike, clips to that rectangle. I also need to check how FillGraphColor gets the piece's rectangle.

The test should run in both modes, so I'll parameterise it over software and DirectDraw. It loads a 32×16 gradient as two 16×16 pieces, fills the second with 255,255,255, and draws both side by side onto the back buffer. Then it reads the first row, either by locking the back surface or from gMainSurfaces.BackMemImg. The left 16 pixels must still match the gradient converted through MakeScreenColor, and the right 16 must be 0xFFFF. That pins down both halves: the sibling is untouched and the filled piece is fully covered.